The task manager reports account results and login failures to the network controller by writing JSON text. The controller then parses that text again, the same way it parses messages from the page. For account info, the task manager even adds the user name and password into the server's reply before handing it over. Callers inside the program should be able to pass these reports as plain values. Whichever way a report arrives, the messages sent on the bus must stay exactly the same, so the page sees no difference.

Today `MyCommTasker::AccountInfoDone` parses the task's result, copies `user_name` and `password` from the cloud server record into that reply, writes it back to JSON and calls `ApplyQVaultAccountInfo`. `NetworkController::ApplyAccountOnGui` then parses the text again. It checks for the user name, the password, a `response` object, `user_account` with `email_address`, and a non-empty `qvault_accounts`, and reports "Missing param on ApplyQVaultAccountInfo" if any are missing. The login-error path in `GetAccountInfo` also builds a small JSON message just to reach the controller. Serialising typed data only to parse it a few lines later is wasteful. It also mixes the page's parameter format into the task manager.

My plan is to split the work in two. The text entry point stays as a thin adapter. It parses the parameters, checks only `user_name` and `password`, and passes the strings and the `response` object on. A typed entry point takes the user, the password and the response directly. Both end up in one GUI-thread routine that checks only the response's shape. The error message becomes a shared constant, so both paths report the same text. The task manager calls the typed method and no longer edits the reply, and the login-error path gets a typed call too. I keep the text entry point rather than removing it, because the page still sends code 12101.

The risk is that the two paths drift apart. One could return a different result or send an extra or reordered bus message. A few cases need care. A reply with no accounts must still return an empty string and report the error. A request without a `response` must fail on both sides: the adapter passes whatever `GetObject` yields, and the typed call receives a null value that fails the `isObject` check. A successful account returns `"{}"`. The session token removal happens in the shared routine, so it cannot differ between paths.

Elsewhere, the JSON helper headers move from `core/` to `text/`, so this test's includes must follow. The test also needs `<functional>`, because I want a table of cases that each hold a typed callback.

The test should drive each case both ways: once through the bus dispatch or `SuccessUpload`, and once through the typed method, clearing the recorded bus in between. It should compare every message's code and params byte for byte, in order, and check the counts. It should also assert that the typed path sends something, so two silent paths do not pass as equal. The cases I want are a full account, an account with no sites, a request with no response, the login error, and a success report with a URL built from the test server's origin. Each gets a scoped trace, so a failure names its case.